When a printer port fails to open, the error shows only "_Err_OpenPort" text plus a bare numeric code, and some places show no code at all. Users cannot tell why the port failed. Every open-port failure should explain the code in words, the same way everywhere.

In TTsplStorageManager::OpenPortReported, a result other than 0 or 5 from TsplOpenPort produces DLText("_Err_OpenPort") plus a colon and the number. The same pattern appears in many other dialogs, each written slightly differently. Some places drop the code entirely, for example the GetSpace and download paths that call DLError("_Err_OpenPort"). The raw integer tells the user nothing. Adding a code-to-words table at each site would copy it a dozen times. So I want one shared helper in a small new header, OpenPortFailureMessage(code), that builds the usual text and appends a readable description of the code.

This file only needs the include and the one call swapped. The other callers need the same swap, including the sites that currently show no code. The code-first message box builds its own text but should append the same words, probably through a separate words helper. Codes with no known description probably should add nothing, so that message stays as it is today. A test should pin down the exact format of the text for one known code and for one unknown code.